The parameter page ignores the tooltip text that the engine supplies for the product picture, so hovering over the picture shows nothing. The engine calls the picture-tooltip hook, but this dialog does nothing with the text. Hovering over the picture should show the supplied text, and later calls should replace it rather than be dropped. The value lists on the page also need to draw their rows with the standard list control, so the page can be checked visually. The whole dialog must keep working if the tooltip cannot be created.

Today `CDlgParam::SetPictureToolTip` is an empty inline override, so any text the engine passes is thrown away. The dialog has no tooltip control, and `PreTranslateMessage` only swallows Escape and Return before handing off to `CSizingDialog`. Each parameter list from `CreateParamList` is created with `LVS_OWNERDRAWFIXED`, so its rows are the owner's job to paint. Whether anything here actually paints them still needs a look. I want the stock list to draw its own rows for now, until a dedicated list control takes over the drawing, and I'll leave a comment at the creation call saying so.

I'll add a `CToolTipCtrl` member to the dialog and create it in `OnInitDialog` with `TTS_ALWAYSTIP`, so tips also appear when the dialog is not the active window. I'll activate it only if creation succeeds. Every later use checks `GetSafeHwnd` first. That means a failed create simply leaves the page without tooltips. `SetPictureToolTip` also returns early in that case, so a call arriving before or without a tooltip window is harmless. For the picture I track whether the tool is registered, using the `AddTool` result. The first call adds `m_staticPicture` with the given text, and later calls use `UpdateTipText`. Re-adding the same control each time would stack duplicate tools. If `AddTool` fails, the flag stays false and the next call tries again.

A tooltip control only sees mouse movement if messages are relayed to it, so `PreTranslateMessage` needs to call `RelayEvent`. I'll place it after the Escape/Return check. Those swallowed keystrokes are never relayed, which doesn't matter for tooltips. Each new list is also registered with the tooltip, with empty text, as it is created. Its per-item info tips still come from `LVS_EX_INFOTIP`, which I leave in place along with the grid lines, full-row select and checkbox styles.

The header needs the `CToolTipCtrl` include, the tooltip member, the registration flag, and an out-of-line declaration of `SetPictureToolTip`. In the existing page test I'll add an optional PNG capture of the dialog, controlled by an environment variable and taken right after the click that narrows list 12 to two items. That lets someone confirm by eye that rows now render. The test's existing assertions on item counts and the dimension text must keep passing. A test should also pin down three things: setting the picture tooltip twice leaves one tool with the latest text, a call before any tooltip exists does nothing, and list creation and item counts are unaffected.